Several source files each define their own identical little helper called service() that does nothing but return Simulation::Service::shared(). In the call-object code it wraps every action a call takes: ending, rejecting, holding, tones, video, recording, transfer and parking. The copies add a layer a reader must chase to see which object is really being used. Same-named file-local functions in different files may also collide if sources are ever compiled together. The wanted outcome is that the call code states plainly that it talks to the shared simulation service, with no change in behaviour.

In this file, the call-object methods never name the simulation service directly. CallBasePtr::update, accept, acceptAudioOnly, close, hold, unhold, sendDTMF, appendDTMFSequence, addVideo, removeVideo, pushToExecutive, the four recording methods, transfer and park all go through a file-local service() that returns Simulation::Service::shared() by reference. The same few lines appear in the call tracker, the call controller base, the file-transfer adapter and the file-transfer controller. In some of those files the helper sits in an anonymous namespace. In this file it sits next to other helpers such as isPhoneNumber.

Nothing is broken at run time. The cost is readability and upkeep. Each copy is a pointless hop: service() reads like a member or a configurable hook, but it is only the singleton accessor under another name. Because the same name is defined in several translation units, merging those units into one build unit would probably make them clash. Keeping five copies in step is also needless. I want every call site to say Simulation::Service::shared() itself and the helpers gone, here and in the other files that carry a copy.

I could hoist a single service() into a shared header, or keep the helper and only rename it. Either way the indirection stays and the name now carries project-wide meaning for no gain. Simulation::Service::shared() already is the one accessor and already says what it returns. Using it directly is the simplest form. It also makes grepping for users of the singleton give one honest answer.

The substitution has to keep the exact semantics of each expression. shared() returns a reference, as the helper did, so method calls are unchanged. Where another file takes the address for connect and disconnect, &Simulation::Service::shared() yields the same object pointer as before. In hold, transfer and park the service call sits inside a short-circuit condition. The order of the checks must stay as it is: m_State != InCall is still tested before holdCall, and canTalk still runs before transferCall or parkCall. That way no service request is made when the guard fails. The early return in update, where a call closed while Disconnecting is ended on its first report, must still end the call the same way. The close switch still needs rejectCall for Incoming and WaitingForUs, and endCall only when m_ServiceKnows.

Every remaining reference to service() in each of these files must also go. Otherwise removing the definition stops the build, so the compiler will point out any I miss. I will also check that no other file relied on one of these copies through an include. That seems unlikely given they are file-local, but it still needs a look. The lines touched in the call controller's retire loop continue past what I first checked, so I will finish those too.

Since behaviour is meant to be identical, tests should pin down that it is. Each call-object action should still reach the simulated service with the same call id and arguments. Hold should do nothing outside InCall. transfer and park should emit transferFailed(0) when the service reports failure. Closing an incoming call should reject it rather than end it. The existing call and file-transfer tests passing unchanged, plus a clean build, is the main evidence. A build that compiles these sources together would confirm the name clash is gone.